When several products are plugged in, the device list window builds every product's page in full at startup, with all its controls from the layout, even for products the user never selects. That costs time and memory for pages nobody looks at. A product's page should instead get its controls only when the user first chooses that product, and keep them after that. When it does appear, it must show what its product reported while it was unseen, such as the profile name. Its controls must work exactly as they would on a page built at startup.

Right now the CTessaroUSBDevicePage constructor does all the work. It loads the layout, adds content_ to the box, and sets up the profile strip, light control, key set and the other sub-pages. Then it binds the key buttons and registers itself with the driver through SetPageSink. DeviceListUi::CreateDevicePage makes one of these for every listed product, polishes it, adds it to the stack and attaches notifications straight away. So each listed product pays for a full page whether or not it is ever shown.

My plan is to split the constructor. It will keep only the object name, the empty layout and the sink registration, and the rest moves into an EnsureBuilt method that runs once, guarded by a built_ flag. The sink has to stay in the constructor, because the driver talks to the page from the moment it exists. Until the page is built, though, there is nothing to paint into. So six of the sink entry points (RefreshPage, ShowKeyboardState, ShowMouseState, ShowLightSettings, ShowAudioLight, ShowProfileName) return early through an Unbuilt() check. That check also records that the driver spoke too early. When EnsureBuilt finishes and that flag is set, it calls ShowProfileName(driver_.GetProfileName()) and driver_.ShowDeviceState() so the new controls catch up. I prefer this replay to buffering each message: the driver already holds the current state, and replaying only the latest state avoids showing stale intermediate values.

The "same mode" offer arrives from DeviceListUi::SetSeveralListed, and it currently goes through LightPage(). On an unbuilt page that returns nothing, so the offer would be lost. I'll make SetSameModeOffered a page method that stores the value and forwards it if light_ exists, and EnsureBuilt will apply the stored value. The ensurePolished call also moves into EnsureBuilt. Polishing an empty page does nothing useful, and the built page still has to be styled before it is shown, or the window grows and doesn't shrink back.

DeviceListUi needs a few changes. attachNotifications_ wires up the page's controls, and those don't exist until the build, so it should run when a new built() signal fires. ShowListItem calls EnsureBuilt before setCurrentWidget. Page(position) also builds, so callers that expect controls keep working, and Current() goes through it. I'll need to check other places that reach into pages directly. Anything that walks every page's controls would now see only the pages that are built, and I should look at whether any of those callers care.

The test should open the window with a keyboard and a mouse. It should check that the shown page is built, and that the other page, found through findChildren rather than Page(), is not built and has no child widgets. It should wait until that page's driver reports a profile name. Clicking that product's option should then show a built page whose "device_page_profile" text matches the driver. A tab click should change FunctionPanelMode, which proves the controls route. Switching away and back should leave the same "device_system_panel" widget, which proves the page is built once and kept.